When a status request waits for a CONNECTING, CONNECTED, DISCONNECTING or DISCONNECTED answer, it returns before the matching event has been queued. A command issued right after, such as Connect, which drops the connection's queued events, can miss it. The waiter should wake only once that event is queued.

Today `SetStatus` stores the status, sets `m_hStatusEvent` if there is one, and then stores the address, all under `m_csInfo`. `DispatchNotification` calls it for the four connection-state notifications and only afterwards calls `m_pEvent->PostEvent`. So a thread blocked on the status event can wake and go on to the next command before the event is posted. Connect drops the connection's queued events, so depending on timing the answer either arrives late or is lost. The order is the bug.

I don't want to move `SetStatus` below `PostEvent`. The event's consumer may read the stored status and address, so the value should be in place before posting. Instead I'll split storing from signalling. `SetStatus` gets a `signal` flag that defaults to true, so any other caller probably keeps today's behaviour, though those callers still need a look. A separate `SignalStatus` sets the event under the same lock. `DispatchNotification` passes false, posts, and then signals. It signals whatever `PostEvent` returned, so a waiter is never left hanging. INFORMATION and QUERY are not status answers and are skipped. That covers the CONNECTED case with too few arguments as well.

A test should issue a status request, deliver CONNECTED, and on wake-up check that the SCEVENT_CONNECTED event is already queued, so that a following Connect sees it.